The result-tab texts are stored under the names of old form widgets: label3, label4, label5, edit1, list1, list2 and listsSet, and each row has caption, sub1 and sub2. Nobody reading the window, the CLI or the tests can tell from these names what each text holds. The tab reader also parses cresult.dat line by line itself, which duplicates work the prediction side already does. The texts should be named for what they mean: the picked stock, the two group captions, the picked code and the two rankings. They should come from a single reading of the result file. What the window and the CLI show must not change.

Right now ResultTextsFromLines takes the raw Lines of cresult.dat and pulls what it needs by position through a Line helper. The helper throws a private MissingLine struct when an index is out of range. ListRows walks 20 lines and uses GetField on each, with field 6 as the name, fields 3 and 4 as forecasts, fields 1 and 2 as rates and field 5 as the code. The results land in fields named after the form's widgets, label3 through edit1, and in list1 and list2 made of ResultRow with caption, sub1 and sub2. Those names only make sense if you already know which Qt widget each one feeds.

There are two problems. The first is naming: a test that asserts t.label4 or row.sub2 says nothing about the group-of-20 caption or the 100-day window. The second is duplication. The prediction side already reads the result file into structured rankings, with rows that carry a stock, forecast20, rate20, forecast100 and rate100, plus group rows. The view re-derives the same things from field numbers. I want the view to build its texts from that structured read. The field layout should then live in one place.

Moving to the shared reader brings a name clash. The predict side's row type is already called ResultRow, so the view's row type has to be renamed. That suits the goal anyway. The view row becomes name, window20, window100 and code, and ResultTexts gets pickedCaption, group20Caption, group100Caption, pickedCode, ranking20, ranking100 and rankingsSet. Another option is to keep the Lines entry point and only rename the fields. That would leave the duplicated parsing in place, so I'm dropping ResultTextsFromLines and its include of base/textfile.h in favour of an entry point that takes the structured read. The private MissingLine and Line helpers go away. Rate now formats a plain text instead of a record field. A small GroupCaption helper builds the "的中率" caption from a group row.

The behaviour on short files has to stay exactly the same. Each text still needs its lines in a fixed order: line 0 for the picked stock, line 1 for the day, line 22 for the 20-day group and line 43 for the 100-day group. The first missing line is reported through ListIndexErrorText, and everything set before it stays set. The existing cases pin this down: 0 lines reports index 0, 1 line reports 1, and 2 lines set pickedCaption and report 22. The rankings are set only when all 44 lines are present, and lines past 43 change nothing. Rate texts that are empty or not numbers must still show 0.0. A missing file must still give fileExists false and nothing set, and a folder in the file's place must still throw.

Every caller has to follow the rename. In TForm1::ShowResults and FillResultList the widgets stay the same (Label3, Label4, Label5, Edit1, ListView1, ListView2), but the fields they read are renamed. The CLI test's ExpectedOutput changes the same way. That test also stops splitting ";;" by hand and reads the stock list instead, and it passes that list to the literal prediction helper, whose signature probably needs a look too.

The tests mostly keep their assertions and switch to the new names. The complete-file case should still check all three captions verbatim, the picked code 7203, 20 rows per ranking, the formatting of name, window20 and window100 with one-decimal rates, and the codes 1300+r and 1400+r. The short-file table should keep its per-length expectations for which captions are set and which index the error names. Keeping those assertions unchanged is the check that the switch to the shared reader did not change any text.